Several signatures and initialisers in the block decoder, its header and the picture-header tests are wrapped narrower than the project's configured column limit. That leaves them out of step with what the formatter produces, so every formatting run or format check reports noise. The goal is to bring these files in line with the formatter's output at the wider limit, with no change in behaviour. Diffs should then only show real edits.

Today readBlock, decodeMacroblock and readBlockCoefficients break their parameter lists early, at roughly the old narrower width. The declaration of readBlockCoefficients in the header does the same. The tests have the matching problem: designated initialisers, the dual-channel tuple comparison and the loop over start-code byte sequences are all hand-wrapped at odd points, and the trailing comments in ShortCodes are aligned for shorter lines. None of this is wrong code. The layout just disagrees with what the formatter emits at the wider limit, so running it rewrites these spots each time. That probably comes from the column limit having been raised without reformatting.

I'll let the formatter decide the layout rather than hand-picking breaks. Its output is stable, and a hand layout would just be rewritten again on the next run. Parameter lists therefore fill each line before breaking. Long test initialisers and expectations break the way the formatter chooses, including one field per line in the larger designated initialiser. The ShortCodes comments realign to a single column. Header and definition of readBlockCoefficients must wrap identically so the two still read alike. Only whitespace and line breaks move; no token, comment text or argument changes, so no test should need new content. The existing decoder and header tests passing unchanged, plus a clean format check, is the confirmation I want.